Every request to the site server is slower than it needs to be. Once the connection thread has read a request whole, it queues it for a separate worker pool, adding a thread hand-off before anything runs. The whole answer is then built in memory before its first byte leaves, so a large page or photo starts late. Every page request also resolves its file on disk and repeats the path checks, even when the engine already holds that page. Requests should run and start answering sooner, with the same limits on slow clients and the same per-connection behaviour.

Today the gate thread reads each connection without blocking. When a request is whole, it calls `m_workers->enqueue`, which locks the `WorkerPool` mutex, appends to a deque and wakes a thread through a condition variable. That worker runs `run`, and the library writes the answer through `RequestStream::write`, which only appends to `m_answer`. Afterwards `run` sends what it can with non-blocking `send` and passes the rest back through `m_gate->answered`, or through `m_gate->defer` for a request that must wait. So each request crosses threads twice, and the client sees nothing until the full answer exists.

The fix is to drop the hand-over instead of tuning the queue. The gate's own workers wait on the epoll set and run the request on the thread that read it, so the gate takes a `Run` callback that returns an `Outcome` rather than expecting calls back. `run` then takes a const `ArrivedRequest&`. It reports `deferred` and `until`, or `unsent`, `leftover` and `close`, and the server no longer owns a pool. The `WorkerPool` class, its includes and the forward declaration in the header go away. Shutdown becomes the gate's job: `stop()` lets running pages end and then closes every connection, which covers what the pool's `shutdown` did for queued requests.

On the writing side, `RequestStream::write` sends straight to the socket with `sendmsg`, using `MSG_DONTWAIT` and `MSG_NOSIGNAL`. The accepted socket probably has `TCP_NODELAY` set now, so writing the head separately would mean a tiny packet of its own. I hold pieces smaller than 4096 bytes and send them together with the next large piece in one two-part iovec call. `finish()` flushes whatever is still held. Once the socket refuses any byte, everything after it goes into `m_unsent`, including whatever of the held bytes was not taken, so order is kept. The gate then sends that remainder to a slow reader as before. A `sendmsg` that returns zero or less simply stops the loop and leaves the rest unsent.

A few edge cases need care. A request that defers still writes an answer through the library, and that answer must never reach the socket, so `write` discards bytes while `running->deferUntil` is set. `endsConnection` used to look at the whole buffered answer, which no longer exists, so I record the first write as `m_head` and test that instead. This probably assumes the library writes the status line and headers in one first call, which needs a look. Pipelined bytes still come back through `leftover()`.

For pages, `handle` first asks `m_engine.cache().current(sitePath)` when the kind is `Page`. If the engine holds an entry that is still the same file that passed the checks, it skips `realFileOf`, the folder redirect and the kind check, and passes the entry into `servePage`. `servePage` then calls an engine `run` overload that takes the entry; I need to confirm it exists. A link put in place of the page must miss the cache and fall through to the full checks. Moving `kind` up is the only reordering this needs.

Tests should cover several cases. An answer larger than the socket buffer, read slowly, must arrive complete and in order. A small answer must arrive with correct headers. A deferred request must produce exactly one answer. `Connection: close` must still end the connection, and a pipelined second request must still be answered. A cached page must be served. Replacing a cached page with a link to a file of another kind must not serve it as the page. Stopping the server while a page runs must close its connection cleanly.